Blank (single-record editor) forms that need a client area other than the default have no proper way to get one. Today each form does it itself. Some call a helper in a separate service-layout module. S_OFFICBlank copies the base's padding, bottom-strip height and side-panel width constants and repositions pBlank, pBottom and pRight by hand. That duplicated geometry can drift from the base's. The base form should let a derived form ask for a client size and have the editor area and the button strip follow automatically.

Right now the TQorBlankForm constructor resizes itself to kClientWidth by kClientHeight. It then computes innerWidth and bottomTop from kPadding, kBottomHeight and kSideWidth and gives pBlank, pBottom and pRight fixed geometry. A derived form that wants a different size has to redo that arithmetic. TS_OFFICBlank carries its own copies of the padding, bottom-height and side-width constants to do so. ZZ_ProgrBlank, ZZ_WorkDateBlank and ZZ_AboutBlank call qor::service::ResizeBlank instead. So the layout rules live in more than one place.

I'll add a protected SetClientSize(width, height) on the base. It resizes the window, sets pBlank and pBottom from the given size, and moves pRight to the right edge of pBottom. The base constructor creates the panels with placeholder rects and, once they exist, calls SetClientSize with its own defaults, so there is one code path. I'm choosing a base method over keeping ResizeBlank because the base already owns the constants and the panel pointers, and a derived form shouldn't need another module's include. pLeft sits at 0,0 and doesn't depend on width, so it keeps its fixed rect. pRight only needs a move, not a resize.

The derived forms switch to SetClientSize, and S_OFFICBlank drops its copied constants. Whether ResizeBlank has other callers, or can be removed, still needs a look. A test should build the base form and a resized form. It should check that pBlank, pBottom and pRight land where the old hand computation put them, for example the 483 by 330 S_OFFICBlank case. It should also check a small size such as 240 by 110.